When the desktop uses a larger font, the property sheet still opens at a fixed 860 by 440 pixels. The column widths of the page lists grow with the font, so the last column of a list such as the Main page's device list or the Security page's list falls off to the right. A horizontal scroll bar appears and hides it. Users with larger fonts should see every column without scrolling sideways. The sheet should open large enough for its lists, within the limit of the screen. Lists that are meant to scroll, like the Diagnostics page's, may keep doing so.

Today the constructor calls resize(860, 440), which is right at the font the layout was designed for and takes no account of anything larger. With a bigger font, the sections of each list's header grow with the text, but the sheet stays the same size. The header's total length then exceeds the viewport, and the tree shows a horizontal scroll bar. A second problem makes this worse. The stretching last column may come back at a width saved from a maximised window, and on its own that is enough to force scrolling.

I will fix this in two steps. First, the constructor scales 860×440 by the ratio of fontMetrics().height() to kDescribedFontHeight, clamped at 1 so the sheet never shrinks below the designed size. That is probably a new constant in the header that still needs defining. A font ratio is only a rough guess at how column text grows, so the second step measures. On the first showEvent I go through every QTreeWidget under tabs_ whose header stretches its last section. I reset that last section to its header text width with headerTextWidth, then compare header->length() with the room available. The room comes from the Main page's deviceList width minus both frames, because only the start page has been laid out at that point and every page's list spans its page. I take the largest overflow and widen the sheet by that amount, capped at the screen's available width. Lists with a non-stretching last column are skipped, since they scroll by design.

The test sets a font 1.6 times larger. It opens the sheet, checks that the width is above 860, switches to the Security page, and asserts that neither list has a horizontal scroll range and that every column is at least as wide as its header text. The offscreen screen is 800 pixels wide, so the test reruns itself on a configured 1920-wide screen. Without that, the screen cap would block the widening it is meant to check.